Reading a fix from an NMEA sentence goes the long way around. The sentence parser writes each coordinate as decimal text, and this file reads that text back into a number. It also tells "rejected sentence" from "accepted but no position" with a sentinel string, and it treats any text shorter than seven characters as no position. All of this round-trips through printf formatting, and the rules live in two places. I want the fix reader to get the parsed position straight from the parser, as numbers. It should keep the same meaning: a rejected sentence gives no fix, and an accepted one without both coordinates gives an invalid fix.

Today fixFromSentence seeds longitude and latitude with the "?" of kUntouched and calls parseGPRMC or parseGPGGA, which always return 0. It then decides that the parser rejected the sentence if the longitude text is still "?". Otherwise it runs both texts through degrees(), which refuses anything under seven characters and then calls decimalValue. That length check is there because formatCoordinate writes "0" when there is no point and an empty string for an unexpected count of fraction digits. Neither of those is a real position, and the check is the only way to tell them apart from one. The sentinel and the length test both stand in for information the parser could just return.

The parser side now returns bool for acceptance and fills a std::optional<Position>. The optional is empty unless both coordinates read through nmeaDegrees, which yields a Degrees with a double value. So in this file I set accepted from the return value, bail with nullopt when it is false, and copy position->latitude.value and position->longitude.value when the optional holds a position. An empty position still marks the fix invalid, so the outcomes stay the same. kUntouched and degrees() become dead and go away. The comments above them would then describe nothing, and they need a look as well. I could keep text outputs and parse them here, but that keeps the printf/strtod round trip and the magic length. Returning numbers removes both.

The edge cases are an RMC sentence the parser rejects, which must still give nullopt, and a void fix carrying coordinate fields, which is still parsed. A field with no point, or with three or six fraction digits, must give an invalid fix rather than a zero position. Tests should pin the numeric values against the old six- and seven-decimal truncation, along with these three outcomes.